In the general parameters window, Cancel, Escape and the close box throw away any edits without a word, so a slip loses work. When something has changed, the window should ask before dropping it. When a check fails on OK, the focus should go to the failing field.

Right now TFParGen lets the dialog's normal reject path close the window no matter what the user typed. Controllo_Dati only shows the first failure's message and leaves the focus wherever it was, so the user has to hunt for the bad field. I'll override reject() so Cancel, Escape and the close box all go through one place. It compares the current fields with a Par_Gen_Values snapshot, opened_values_, that is taken as the window opens. If they differ, it asks whether to drop the changes; No keeps the window open. If nothing changed, it closes at once. A snapshot compare is better than a dirty flag set by every edit signal. A flag would also be set by loading_ writes and would stay set when the user edits a field and then puts it back.

The snapshot has to be taken after FormShow loads the fields, since that runs on every showing. Otherwise a reopened window compares against stale data. A small Show_Field helper will switch to the tab or panel holding the failing field, scroll the column to it and focus it. Controllo_Dati then calls it on the first failure. Tests should cover these: closing with no edits closes without a prompt; edit-then-revert also closes without one; a real edit prompts, and No keeps the window open; and a failed check focuses the right field.